When a thread object is deleted while its Execute is still running, the base destructor only stops and waits after the derived part is already destroyed. Execute can then touch members that are gone. Derived classes need a way, from their own destructor, to end Execute and wait for it.

Right now ~TThread sets `terminated` under the control mutex, notifies, and then calls `runner_->wait()`. `TerminateAndWait` repeats the same two steps, and `Terminate` is private. A base destructor runs only after the derived destructor and the derived members are finished. So a CountingThread deleted mid-run has its members torn down while Execute may still be using them. The header comment tells Execute not to rely on such members, but that is no real defence. The stop has to happen in the derived destructor, before anything is destroyed.

Making `Terminate` protected would not be enough, because a derived class would also need the wait and cannot reach `runner_`. Instead I am folding the flag-setting and the wait into one protected EndExecute. I am releasing the lock before waiting so Run can take it. The destructor and `TerminateAndWait` will both call it. The base destructor calls it a second time after a derived class already has. I need to check that `Runner::wait` returns at once on a runner that has already finished.

I will update the header comment to say that deletable subclasses call EndExecute in their destructor. CountingThread's destructor should call it first. A test should delete the object while Execute is running and confirm that Execute has returned before the derived state is touched.